Choosing an intensity table with "?" from the project setup dialog or the node dialog takes effect at once. From the setup dialog the choice is written to the project and made the running table before the user presses OK, so Cancel undoes nothing. From the node dialog it writes the node's table straight away, reopens the dialog and throws away a name the user has typed. The choice should instead sit in the asking dialog until its OK or Update, and Cancel should leave everything as it was. The table list should also open on the table currently in use.

Right now both selection dialogs commit on the spot. `FrmSelectIvalBasin::TakeSelection` sets `session.IntensityTableName` and calls `SetProjectIntensityTable` before it checks `forSetup`. The setup branch then only copies the name into `FrmInfo`'s box. So by the time the user sees the name there, the project and the running table have already changed, and the setup dialog's Cancel cannot take that back. `FrmSelectNodeBasin::TakeSelection` is worse. It asks `MayDiscardEdits` on the node dialog, writes the node's table, and calls `Forms::Reopen<FrmNodeInfo>()`. An unsaved name therefore either triggers a discard prompt or is replaced by the stored one. The existing tests even pin that down: the node name reverts to "Outfall" after a pick.

The fix is to treat the asking dialog as the owner of the pending choice. For setup, I move the session and project writes into the non-setup branch. The setup path then only fills the box and clears the tag, and the setup dialog's own OK stores it, which the existing comment already says it does for the node row. For the node dialog, when a `FrmNodeInfo` is open, the pick goes into its table box and returns. There is no discard check and no reopen, because nothing is being lost any more. The direct path without a node dialog keeps writing immediately. I also considered keeping the reopen and stashing the typed name across it, but that still writes the project before Update, so Cancel would still be wrong.

`FrmNodeInfo` then needs to know whether its table box differs from what it loaded. I add a `loadedTable_` alongside `loadedName_`. `MayDiscardEdits` then counts a changed table as an edit too, so closing or reopening the dialog from elsewhere still asks before losing a pending pick. `SaveNodeName` stores the table with `SetNodeIntensityTable` and updates the session, but only when the box differs from what was loaded. That way an Update that only renames does not rewrite the table. The node dialog needs a setter and a getter for the box, and `FrmInfo` needs a getter for its table text. While I'm in that file, the "Inensity Table" label gets its spelling fixed.

The second complaint is that the list opens with nothing selected, so OK is disabled even when the user just wants to keep the current table. I'll give `TableSelectionDialog` a `showEvent` that selects and scrolls to the current choice, but only if the list has no selection yet. The current choice is the session's table by default. The setup selector overrides it to read `FrmInfo`'s box when tagged "FrmInfo", and the node selector reads the node dialog's box. With picks now pending, those boxes, not the session, hold what the user last chose. The match uses `Qt::MatchFixedString`, so it is case-insensitive. If the name is missing from the catalogue, nothing is selected and OK stays as before.

Edge cases: a node with no stored row must not gain one just from a pick. The row should appear only on Update, with the typed name and the chosen table. A pick made in the node dialog and then cancelled must leave both the stored node and the session table unchanged. The editor path for `FrmSelectIvalBasin` is unchanged: it still asks `MayDiscardEdits` and reopens the table editor.

Tests should check the following. The list opens on "Atlanta" with OK enabled. The setup pick leaves `IValueBasinNames` at ";" until the setup dialog's OK. The reopen-prompt cases drop the node-dialog Yes/No rows, since no prompt happens and the form survives with its typed value. A node pick keeps the same dialog, the typed name and the new table in the box, and leaves storage alone until Update, after which both the node row and the session show "Second". For an empty node, a pick stores nothing, and Update stores the name "Pond" with the chosen table.